The configuration menu says nothing while the meter's image is read. It shows no progress and no sign of a failed or timed-out read, and the user cannot stop a read. Reload, recall, or going back through meter setup silently throws away edits that were neither sent nor stored. Nothing shows whether we are working offline or from a recalled site file. Send can also quietly do nothing. I want the menu to show the read's progress and outcome, offer a stop, mark unsent edits and ask before replacing them, show offline or file origin, and report on the start window why nothing was sent.

Today frmConfig locks its setup controls and waits. When the session emits imageComplete it calls Free_input, which takes the image into the cells and fills the identity labels. Between those two moments the menu shows nothing. A time-out, a failed send, or a "Work Offline?" answer leaves the menu locked with no explanation. imgReload_Click clears ImageValid, hides the site buttons and starts the read. imgRecall_Click goes straight to the file dialog. Neither checks whether the cells hold edits, so work done in the setup windows can be overwritten without a word. imgSendSite_Click calls StartImageWrite, goes home and hides without looking at its result. A missing port, an incomplete image, or a damaged recalled file therefore sends nothing and says nothing.

I want the menu to track its own read state: none, identifying, reading, complete, stopped or failed. The session already gives most of the signals for this. imageComplete ends a read. Each link's timedOut and sendFailed end an identification. requestSent marks progress. For a read that simply stops, I treat "Reading" with ReadTicket back at 0 as failed. That covers time-outs, failed sends, a block that does not fit, and the offline choice without a signal for each. Progress comes from ReadAnnounced and ImageLength, with bytes shown as zero until the first block announces a total. I refresh on a queued call rather than inside the link's handler, so the text sees the session after the failure or answer has been fully handled. A guard flag stops refreshes from piling up. The identity shown is captured at ReadStarted, just after identification. On a reload it keeps the last identity from this run.

For unsent edits I rely on the session's UnsentEdits together with KeepImage, which probably records the image as the baseline. I call KeepImage in Free_input, because the cells then equal the image. I also call it when a write has really begun, which I judge by a nonzero WriteTicket. The setup windows edit cells without telling the menu, so while the menu is shown a 500 ms timer rechecks. Adding a change signal to every setup window would be the cleaner way, but it touches far more code. The timer runs only between showEvent and hideEvent. The question before replacing edits is asked in reload and recall, and must also be asked by frmStart::imgSetup_Click, since starting setup reads the meter again. frmStart then calls IdentifyStarted.

The stop button ends transfers and invalidates the image but leaves the port open. The answer still owed arrives stale and should change nothing. I still need to check that the stale answer cannot move the state back to Complete. The imageComplete handler only promotes Reading to Complete, so a stopped read should stay stopped. A recall that succeeds resets the read state, because the image now comes from the file. Offline mode and the file name go on a work-state line, elided in the middle, with the full path as tooltip. The form grows taller to fit the new lines.

For send, when nothing left, I pick a reason and emit it as imageNotSent after returning home. The reason is a port that could not be used, a short or damaged recalled file, or no complete image. frmStart shows it next to the write's block progress and outcome, which it gets from imageBlockSent and imageWriteEnded.

Tests should cover several things. The read text should show progress and then completion. An unanswered identification should end as failed. Stop should leave the image invalid and the text stopped. Edits made after unlocking should make reload and recall ask, and a "No" should leave the cells alone. Send should report its outcome, or the reason for sending nothing, on the start window.